The data module asks the user directly where a missing database is, through the global dialogs, when DataModuleCreate finds none. So the data layer depends on the user interface, and its tests have to script message boxes and match their exact texts and titles. The data module should report "not found" and let the program decide how to ask the user. The user should still be asked, and a chosen file should still be remembered.

Right now, when the database is missing, DataModuleCreate in TDMDomlar shows a status text and calls dialogs().confirm with the "База данных не найдена" question. If the user says No, it returns. Otherwise it calls dialogs().openFile in m_dataFolder. An empty choice loops and asks again, and a real path is written to Data.ini through WriteIniFile_Conf. This ties the data layer to the dialog service. I'll have the module take an injected callback instead, a std::function from the data folder to std::optional<QString>. nullopt means the user gives up. An empty string means no file was chosen, so ask again. A path means use it. That keeps the existing three outcomes exactly. The two dialog calls move into the program's startup code, which sets the callback right after creating DMDomlar.

If no callback is set, I treat it as giving up. A module built without a question then simply ends up without a database instead of failing. The header needs <optional>, and the source can drop its Dialogs include. The tests can stop scripting the dialogs and queue answers instead. They should check that the question is asked in dataFolder(), that an empty answer asks again, that nullopt leaves the connection closed, and that a chosen path gets remembered.